When a build writes a package with no stub, which is the Linux package, the summary printed afterwards lists the tool package entry as if it were part of the DOS-facing output. That entry is meaningless to the DOS side and clutters the report. The summary should leave it out in that case and stay unchanged otherwise.

Right now RunBuild prints "wrote <target>:" and then, for every id in the resource set, its id and byte size. When the output is a package and a.Stub is empty, the set still contains the ToolPackage entry. The DOS side has no use for that entry, so listing it in the summary is misleading. The fix belongs in the reporting, not in the set. Whatever reads the package may still need that entry, and whether it can safely be dropped from the set needs a separate look.

I am adding a filter to the print loop only. I compute a flag once, toPackage && a.Stub.empty(), and skip the ToolPackage id only when that flag is true. Folder output and packages with a stub keep printing every entry as before. If ToolPackage is the only entry, the line becomes just "wrote X:" with a newline, which is fine. A test should check that the Linux package summary leaves out ToolPackage, that other modes still list it, and that the written bytes are the same either way.